When a dialog that has the desktop's focus is closed and destroyed, text that an input method commits afterwards is lost. This covers a dead-key or compose character, or CJK text. It should go to whichever window now has the window system's focus. Qt's input method keeps a pointer to the object it was last told had focus, and nothing tells it that the window went away. Its next commit then goes to a deleted window. Input-method text should always reach the current focus, however windows come and go. Until then, typing accented or composed characters after closing a dialog breaks.

Today each QtTopWindow answers input method traffic itself. In its event handler, an InputMethodQuery is answered with ImEnabled set to true and accepted. An InputMethod event goes to InputMethod(), which runs the commit string through FOwner.FKeyOrder.Commit and hands the result to QtQueueText, so the characters go to whichever window has the window system's focus. That routing is right. What is wrong is the object Qt's input method is talking to. With no focusObject override, that object is the QWindow, which is the top window itself.

The failure comes from window lifetimes. Qt's input method is told about a focus object and keeps it. When a window that had the desktop's focus is destroyed (a dialog closing while it has focus), Qt forgets the window without telling the input method. The input method still holds the old object, and its next commit is sent to a deleted window. Nothing in this code can observe that moment reliably, so patching it up after the fact is fragile.

Since the text never really belongs to a particular Qt window, the focus object doesn't need to be a window at all. I'll add one QObject that lives on QtScreen::Impl, and every top window's focusObject() will return it. It answers InputMethodQuery with ImEnabled and takes InputMethod events through the same FKeyOrder.Commit and QtQueueText path. Every window then reports the same object, and that object outlives them all, so whatever the input method has stored is always valid. I could keep the handling in the window and try to reset the input method when a window goes. That would depend on catching every path by which a window disappears, and the reset would have to run before the next commit arrives. A single shared sink makes the question go away.

Lifetime order inside Impl matters. The sink must outlive the QGuiApplication, because Qt's input method may still hold it while the application is torn down. Members are destroyed in reverse order of declaration, so the sink has to be declared before FApp. The sink holds a reference to FKeyOrder, so FKeyOrder has to be declared even earlier. It moves up from its old place near FKeyVk to just before the sink. QtTopWindow::focusObject must be defined after Impl is complete, because it refers to FOwner.FTextSink. The old InputMethod member and the event branches go away. QueueKey still accepts the key event as before.

Edge cases: a query that doesn't ask for ImEnabled is still accepted and answered with nothing set, as before. A commit with an empty string goes through Commit as it did before. What the input method shows while composing, the preedit, stays its own, so the sink ignores it. Any other events fall through to QObject::event.

The existing test sends its ImEnabled query and its commit straight to the window. It should send them to desktop->focusObject() instead, as Qt's input methods do, and still hear "char 234" and "char 128512". A new case should pin down the bug itself. Open a captioned popup, make it active, and grab its focus object. Then destroy it, give the focus back to main, and wait until the popup's Qt window is gone. Finally send a commit of é to the saved object and expect exactly "char 233".